When no D-Bus session bus is present, neither in the environment nor as the session socket in the runtime folder, the app's engine (GLib, libdbus through the key store and the accessibility bridge) starts its own bus daemon for the display via dbus-launch. The app should go without a bus instead, never start one behind the user's back.

Today tune_engine sets GDK_BACKEND and other engine variables before the toolkit starts, but it leaves DBUS_SESSION_BUS_ADDRESS alone. With no address set, GLib and libdbus fall back to autolaunch, which runs dbus-launch and leaves a daemon behind. Our own connection code already refuses autolaunch, but it keeps that address lookup private to its file. So I'll make session_bus_address public in the platform header. When it finds nothing, I'll set the variable to a sentinel, "disabled:", which D-Bus clients fail on at once. I'd rather use the one lookup than add a second check in the shell, so both places agree on what counts as having a bus. The sentinel is then visible to our own code too. session_bus_address has to treat it as "no session bus" and not hand it back as a real address.

Only set the variable when nothing was found, and pass true for overwrite. The lookup has already found the variable empty, unset or the sentinel, so an empty value the user set is replaced too. A test should start the app with no bus address and no runtime socket. It should put a recording dbus-launch first on PATH, wait until both pages are ready, and check that the stub never ran.